The calculator's summary of kill digits exists only as display strings, for example "ZA7", each made of a rank mark, a line letter and the digit. Code that needs the digits, such as the kill-digit computation, gets them by cutting the last character off those strings. That ties the logic to a display format. The summary should keep each digit, how many report lines name it, and the first line that names it as plain data. The display lines must stay exactly as they are now, in the same order. The kill-digit computation should receive the digits directly.

Right now `summarise` builds a list of letter-plus-digit keys from the report lines and counts how often each digit is named. For each digit not yet present, found with `endsWith` on the existing lines, it adds a mark built from `max(33, 91 - count)` in front of the key. Then it sorts the strings. Consumers read the digit back with `right(1)`, and the duplicate check also depends on string endings. I want a `SummaryEntry` that holds the digit, the line count and the first line, with a `text()` method that rebuilds the old display string. The duplicate check can then compare digits directly.

I keep the sort keyed on `text()` and do not write an ordering by count and then by line. A tuple comparison would not match the old order in the edge cases. More than 58 lines naming one digit clamps the mark to 33, and then ties fall through to the letter and the digit in a way a plain comparison might not reproduce. Sorting by the same string keeps the display order, and so the order the kill tables read, exactly as before. I add `summaryLines()` for the list widget and `killDigits()` for the computation.

`ComputeKillDigits` has to take a list of ints. It used to skip a line whose text was empty; now it only checks that the index is in range, which is equivalent because a summary entry always has text. The window and any other code that reads `summary` directly probably need updating too. Tests should check that `summaryLines()` produces the old strings (digit 7 named once, first by line 0, gives "ZA7"), that the mark clamps at 33, that `killDigits()` follows the same order, and that a digit appears only once.